Opening a live kernel tree lists every directory before any request is served, so start-up pays for the whole tree even when only one value is wanted. The store should list the tree lazily on the first request and learn a leaf's details only once a request has found it.

Today kernel_store offers one hook, prepare(name, namelen). It runs before a request for NAME is answered, so a lazily learning store can fill in the metadata the request may look at. That only helps if the object list already exists. Booting lists all the directories up front, and for an ordinary name the store would have to resolve NAME itself to know which leaf to settle, repeating the caller's lookup. I will widen prepare's contract instead of adding a separate listing step. It is called before every request, before the view is consulted, so the store can list itself there. For a meta-OID request (NAME begins with 0) it fills in the objects that name covers. A second hook, prepare_object(i), runs once lookup has found object I. Both default to doing nothing, so other stores are unaffected.

In sysctl, prepare_object goes after lookup succeeds and before v.objects[i] is read. A failed lookup then learns nothing. I still need to check that prepare runs ahead of lookup and whether other lookup paths need the new call. Tests should pin down three things. The first request after boot sees the full tree. A leaf reports the right type and mode. A not-found name reads no file.